The UI driver, with its UiScript, UiDriver, UiState, UiText and kUiOwner, lives under the test support tree in the qktest namespace, so only tests can use it. It should become part of the standin library, alongside window capture, so code outside the test tree can script and capture windows. Every existing test should keep working.

Today the clinic panel test includes "tests/support/win/ui_driver.h" and pulls UiScript, UiState and UiText from qktest. It also names qktest::kUiOwner in the one-panel-at-a-time test. The driver is general window-scripting machinery rather than test scaffolding, so I'm moving it to standin/ui_driver/ui_driver.h under a namespace of its own, qkui. I'm not keeping qktest aliases, because two names for the same type would blur which one is meant. The file then needs only the new include path, the qkui using-declarations, and kUiOwner qualified as qkui::kUiOwner. The panel_driving.h include stays as it is.

Every other caller has to follow: the fill panel, nester window, fault and shell tests, and the unload test. DriveWhile in the panel-driving helper keeps its qktest home but now takes qkui::UiScript. The driver's own test needs both namespaces. Window capture moves the same way, so PicturesFolder becomes qkui::PicturesFolder. The build files probably need a look so the moved sources compile into standin. Behaviour doesn't change, so the existing tests passing unchanged is what pins this down.